The insight window reads the history file its own way, not through the read the rest of the program shares. It should use the shared read. A history file that does not exist yet, as before the first save, must still count as no questions, with no dialog and an empty report.

Today `TInzicht::judgeHistory` asks `m_store.exists(kHistoryFileName)` itself. Only when the file exists does it read it, showing `m_dialogs.error` and stopping on failure. Otherwise it goes on with an empty list. I want it to call the common history read so that every place treats the file the same way. That read probably gives an empty list for a missing file and an error for one it cannot read, but I still need to confirm the missing-file half. If it did not, the insight would start showing an error where today it quietly reports nothing.

The test should open the insight with a generated history, then delete the file and press "btAlles". It should check that no new dialog appears, that the heading reads "0 vragen, alle jaren", and that "lbGroepen" says "Geen vragen in deze periode." That keeps the missing-file case from turning into an error.